Connecting to SQL Server through ODBC gives too little control over how the connection is opened. Admins need the [Datenbank] settings to choose the driver, the encryption, trust in the server certificate, the login type and extra attributes. Other providers should behave exactly as they do today.

Right now OpenDbBackend sends every non-SQLite provider to OpenOdbcBackend. It first queries InstalledOdbcDrivers() and passes that list to BuildOdbcConnectString. With the new Driver, Encryption, TrustServerCertificate, ConnectOptions and Login fields in TDbConnectParams, the connect-string builder needs more than driver names. It has to match a configured entry name or library path against what is installed, so it takes a richer entry list instead, the one returned by InstalledOdbcDriverEntries from the drivers header.

Only SQL Server picks its driver this way. So I call IsSqlServerProvider(params.Provider) and enumerate the drivers only in that case. Every other provider gets an empty vector, which means no driver lookup runs for them at all. That should leave their behaviour unchanged, though the builder's handling of an empty list still needs a check.

BuildOdbcConnectString's signature has to change to accept the entry vector. The settings loader also has to copy OdbcDriver and the other new keys into the params.

Tests should cover three cases. A SQL Server provider with no Treiber set should get the installed driver. A named driver that is not installed should give a clear German error. A non-SQL Server ODBC provider should get the same connect string as it does today.